This fuzz target still refers to the old command-line namespace and exception type, so it no longer matches the shared code it exercises. The code is used beyond the CLI, including by Python bindings and other fuzzers, and those now refer to it as the engine namespace with a general error type. The fuzzer should build against that naming and keep ignoring the expected parse errors.

Right now the fuzzer includes "cli_error.h". It drives vacli::parse_mat4 and vacli::itk_transform_lps over the input bytes. It also writes the bytes to an anonymous file through vacli::make_anonymous_file and vacli::write_all, then runs vacli::read_transform_file on the descriptor path. Each of the two blocks swallows vacli::CliError, so only real crashes count as findings. Elsewhere the library is now treated as engine code: the tests, the NIfTI fuzzer and the pybind module all use vaeng and catch vaeng::Error from "errors.h". This target has to follow or it will probably stop compiling.

I'll rename only, and the calls keep the same arguments. The catch clauses have to name the new error type. If they kept a stale name, or if I widened them to catch everything, the harness would either fail to build or hide unexpected exceptions. Both try blocks stay separate, so a failure in the MAT parse still lets the file path run. The check here is that the fuzzer builds and a quick corpus run reports no uncaught vaeng::Error.